Loading pictures costs too much time and memory. Every picture is decoded into one buffer and then copied into the image's own storage. Any picture that has a transparent pixel also gets a second, fully opaque copy when it loads, even though most pictures are never drawn with the transparent flag 0.

I want two things. First, a decoder should be able to write pixels straight into the image's final rows. Second, the opaque copy should be made only when a draw needs it, whenever it can be rebuilt later without the source pixels.

Drawing results must stay exactly as they are today.

Today `make_image` takes a separate buffer of straight-alpha pixels. It zero-fills a `keyed` set with a one-pixel border (stride w + 2). It premultiplies each pixel, or zeroes it when it matches the transparent colour, and notes whether anything is transparent. A second pass computes the per-row spans. If any pixel was transparent, it builds an `opaque` copy from the straight pixels straight away. `comp_image` and `pixels()` treat an empty `opaque` as meaning "no transparent pixels, use keyed for both flags." So the vector's emptiness carries that meaning, and the copy cannot be left out until later.

I want the straight pixels to live in the image's own rows from the start, so I am splitting the work into two steps. `allocate_image` sets the sizes and resizes `keyed` without clearing it. `finish_image` then works in place on rows that already hold straight pixels. Because nothing is zero-filled any more, `finish_image` has to clear the border itself: the top and bottom rows, and `k[-1]` and `k[w]` on every row. I am folding the span computation into the same row loop, since the row is already hot.

The transparent colour now has to be stored on the image, because `finish_image` only receives the image. That is why it gets `trans_r`/`trans_g`/`trans_b`, with -1 meaning no key.

To make the opaque copy lazy, its emptiness can no longer signal anything, so I am adding `has_transparent`. `comp_image` and `pixels()` must test that flag instead. If they kept testing `opaque.empty()`, a flag-0 draw of a keyed picture would silently fall back to `keyed`.

I also need to know whether the opaque set can be rebuilt from `keyed` alone, which gives `keyed_only`. It holds when every pixel is either the transparent colour or fully opaque. In that case, a fully opaque pixel premultiplies to itself, and its alpha byte is never zero. So in `keyed`, a zero always means a keyed pixel. `make_opaque_from_keyed` can therefore copy the nonzero values and turn each zero into the key colour with alpha 0xFF, then clear the border again.

A picture with no key and no partial alpha has `has_transparent` false, so it never needs an opaque set. Pixels with partial alpha lose their colour to premultiplication. For those images `make_image` still builds the opaque set eagerly from the straight input, as it does now.

Whatever draws with flag 0 must call `make_opaque_from_keyed` before the draw, if the opaque set is still empty. For partial-alpha pictures, the other decode path has to keep the source bytes so it can make the opaque set later. I still need to check that every reader of `opaque` goes through a path that guarantees this.

The decoders and the worker threads that will fill `keyed` directly belong to other code. `finish_image` only has to accept rows that arrive uninitialised at the edges.

Tests should pin down several things:
- For a keyed-only picture, the opaque set from `make_opaque_from_keyed` matches what the old eager path produced from the straight pixels, including a zero border.
- Spans are unchanged, including rows that are fully clear (lo == hi).
- `has_transparent` is false for a fully opaque unkeyed picture, and flag-0 draws of it read `keyed`.
- A partial-alpha picture still gets its opaque set at load, with the correct colours.
- A keyed picture whose key pixels also carry odd alpha values still treats them as clear.